When a project has a plan journal later than the journal being solved, solving the earlier journal overwrites the plan journal's early and late dates, labour and material costs, and dependency dates with the earlier journal's results. The plan journal should keep what its own solve gave it, whichever journals are looked at or analysed afterwards. It is the baseline, and the later journals' late dates aim at its finish. Journals after the plan journal should still be written as they are today. Looking at an earlier journal and back should change nothing, including the saved file.

Today every solver result goes through WriteField. That applies to the forward pass's early dates and costs, the backward pass's late dates, a subproject task's material cost, and the DepDate set in FindLatestDate. WriteField follows the property write rule: the value goes into the current journal and every later one. The same call sits in PassJournal::Apply, when a recorded entry is put back, and in ScheduleStash's SwapField. So solving journal 0, whether by choosing it in the window or by running an analysis on it, rewrites every later journal. That includes a plan journal at index 1 or beyond, whose values should stay those of its own solve. The write rule itself is right for values the planner types. The trouble is only that solver results use it unchanged.

I'll add a StoreResult template next to the Store* helpers, for solver results only. When the plan journal is at or before CurrentIndex, is out of range, or already holds the value, it does exactly what the old write did. Otherwise it reads the plan's value, writes the new value from the current journal on, puts the kept value back at PlanIndex, and writes the new value again from plan+1 if such a journal exists. Journals after the plan journal are still dated by the earlier solve, as now. Only the plan slot is skipped. Skipping when the value is already equal saves the extra writes. A null project falls back to SetSingle.

Changing WriteField or the property write rule would be the wrong fix. That would also change what the planner types into a later journal, and those typed values must keep overwriting forward. So the exception belongs to solver results alone. I'll route every solver write through StoreResult: the Store* helpers, the DepDate write in FindLatestDate, the entries PassJournal::Apply restores, and SwapField. SwapField and SwapTicks then take a Yproject rather than a JournalHolder, since they need PlanIndex and NumJournals. ReadField is presumably fine with a Yproject, but the type change in ScheduleStash::Swap needs checking so it compiles.

There are edge cases to watch. When the plan is the current journal, the plain write applies, so re-solving the plan still updates it. When the plan is the last journal, nothing is written after it. When an analysis restores the values it stashed, StoreResult must leave the plan slot alone too, or the stash swap would undo the protection.

Tests should pin two things. First, the solver test: analyses of an earlier journal leave a later plan journal, and values typed in a later journal, untouched, and a solve afterwards dates later journals as before. A per-journal ResultsIn helper makes that comparison easy. Second, a shell test: on the sample project, re-baseline on a middle journal, look at the third, then at the first and back. The plan journal's dates and costs, the late dates of the last journal, and the saved bytes should all be unchanged.